The letter statistics tables can score a text and give its mean log probability, but they cannot say which pairs of adjacent letters are most common in a language. A Playfair solver needs that ranking to guess likely plaintext digraphs, and it should come from the embedded tables rather than from a separate hand-kept list. The ranking should cover only pairs of two different letters, with each pair's share of all pairs, commonest first. For both English and Bulgarian it should agree with what real unseen text shows.

Today LetterStatistics holds a table of groups of letters as quantised log10 values, read through floorLog10 and unitLog10. It answers meanLog10 over a text, and typicalLog10 and randomLog10. A group's first two letters are a pair, so the frequency of a pair of adjacent letters is already in the table, spread over every group that begins with that pair. I plan to undo the log scale for each group and add the probabilities into 625 bins by the group index divided by 25*25, keeping a running total. Each pair of different letters then gets its sum divided by that total. I drop doubled letters because a prepared Playfair message never holds them, though the total still counts the groups that begin with them. A partial_sort for the top `most` is enough, clamped so asking for more than the pairs that exist is harmless. A small PairShare struct with the two letters and the share fits the existing header style.

Keeping a second hard-coded digraph list would duplicate data and could drift from the tables, which is why I sum the table. The bin index assumes the first two letters are the high-order positions of the group index. That holds if the table is laid out that way, and the layout in tools/letterstats should still be checked.

The test should use held-out text the table never saw, for English and Bulgarian. It counts pairs of unequal adjacent characters in a prefix of it, takes the five commonest, and asks commonestPairs(5) for exactly five entries. It checks that every pair has two different letters and that the shares never increase from one entry to the next. The table's first pair should be among the text's top five, and at least three of the five should match. Exact order is too brittle to test.